The killed-save fault test picks kill moments uniformly from a fixed window of up to about 30 ms. On a fast machine many kills land after a save has already finished, so they exercise nothing. On a slow machine they may all land in the very first save. The kills should spread over the first few saves whatever the machine's speed, so the test keeps covering interrupted writes.

Right now the loop in KilledSavesLeaveWholeDocumentsAndNoDebris forks a child that runs saveUntilKilled. It then sleeps a uniform 0–30000 microseconds before sending SIGKILL. That window has nothing to do with how long one save really takes, so the coverage of mid-save kills depends on the hardware. I want the window scaled to a measured save. Before the loop I time one writeNewDocument call of a gradient picture at kLoopPicture's size into a QTemporaryDir. The probe document lands there, not in DocumentDir(), so the debris check is not disturbed. I then draw the delay from 0 to three times that duration. Three saves gives kills at the start, middle and end of several writes, and also between them.

The measurement can come out tiny, maybe under a millisecond or even zero. So I clamp it to at least 1000 microseconds with std::max, which needs <algorithm>; a zero-width window would kill every child before it starts. I switch the distribution to long to match the duration count, and cast to useconds_t for usleep. The seed stays traced, so a failing run can still be replayed. The result is still not deterministic, because the measured time varies between runs. The test still has to pin down the same thing: no torn documents and no leftover debris after the kills.